The connection to an alias now asks itself, at many call sites, whether it is on a server, and mixes folder-only and server-only state in one class. The split between table files and a server should be decided once, when the alias is first opened. This bench tool should keep labelling its runs "server", "plain" or "index" exactly as before.

Today `Database` carries both kinds of connection. It has an `onServer()` query that callers branch on. `Session::database` builds either a plain `Database` or one from `Database::onServer`, and `Query::openRows` checks `db.onServer()` before choosing its path. The database is being split into `TableFiles` and `ServerDatabase` behind a `Database` base with a visitor, and `onServer()` goes away with it. That leaves this tool's `printSummary` call without the test it uses to pick the "server" label.

In the tool I will test the connection's type with a `dynamic_cast` to `ServerDatabase` and include its header. The label is the only thing that depends on the kind, and a `DatabaseVisitor` with two overrides would be heavy for one ternary. The "plain" and "index" branches stay as they are. A quick check should confirm that a server alias still prints "server", and that a folder alias prints "plain" or "index" depending on `o.plain`.